Straightening a photographed page is slower and more memory-hungry than it needs to be. Evening out the light makes several full-size intermediate copies, the final enlargement uses a costly cubic resampling, black and white needs more whole-page buffers, and the result is copied once more into a picture. On large camera shots this adds up. I want the same output, faster and with far less memory: margins still white, small type still legible, black and white still crisp, and colour pages coming out fully opaque. There should also be a test for a colour page in a shadow.

Today EvenLight converts the BGRA input into a new BGR or grey copy. It closes a quarter-size copy, removes dark areas, blurs with sigma `side`, and enlarges the result to a full-size paper level. It then divides into a full-size CV_16U matrix before converting to 8-bit. StraightenPage warps with INTER_CUBIC into another matrix. Threshold makes two more full-size masks and ANDs them into a third. Finally ToImage deep-copies the result into a QImage. That is many page-sized buffers for one output, and the cubic warp is the expensive step. The cubic warp was chosen only because a linear enlargement, roughly doubling the camera's pixels, softens small strokes.

My plan is to move the crispness earlier. A mild three-tap sharpen (-0.1, 1.2, -0.1) in both directions before the division brings a linear enlargement to about twice the size close to what a cubic one gives. With that in place the warp can be INTER_LINEAR. I would rather do this than keep cubic and trim buffers elsewhere, because the sharpen is cheap and sits in the banded loop that the division now runs in.

To keep the intermediates small, the sharpen, divide and convert run in bands of 32 rows. Each band writes into a preallocated `even`. The sepFilter2D on a row range is not isolated, so it should read the real neighbouring rows across band edges and leave no seams. The paper level changes slowly, so after the closing I halve the small image again. I also halve the blur's sigma to side/2, which keeps the same physical width, and use an explicit separable Gaussian kernel.

For colour I stop converting to BGR and keep the BGRA view, so the warp can write straight into an RGB32 picture. The alpha channel then passes through the same arithmetic. If the input alpha is 255 everywhere, the closing and blur keep it at 255. The ratio then stretches to about 283, which saturates to 255, and sharpening a constant changes nothing, so the output stays opaque. This depends on the source alpha being full, which the BgraView conversion probably guarantees. It is worth a test.

The other file's ToImage gives way to NewPicture, which allocates the QImage and returns a matrix over its pixels. That matrix must already have exactly the size and type the OpenCV call produces: CV_8UC4 for colour, CV_8UC1 for grey and black and white. Otherwise OpenCV reallocates silently and the picture is left empty. Grayscale8 rows may be padded, so any loop must go through ptr(y) and not assume contiguous rows. Threshold becomes an out-parameter. It writes the box-filtered mean, with BORDER_REPLICATE and isolated borders as adaptiveThreshold uses, into the output buffer. Then, row by row, it sets a pixel to 255 when g + 12 > mean and g > 110. This is the same rule as the old adaptiveThreshold with C 12 ANDed with threshold 110, without the two extra masks. The input and output must be distinct matrices, which the caller's separate `straight` ensures.

The tests should keep the existing looks cases passing: white margins, a few tenths of a per cent dark for sparse small type, and shadows and dark areas handled. A colour case in a shadow should check both whitening and that every pixel of a middle row has alpha 255, so that the BGRA passthrough is pinned down.